Since ticks can run many at once, the status figures handed to the front end jump in large leaps. One call can cover a huge number of ticks and report only its end, so the chart that plots the estimate's course loses its shape. It loses the early stretch entirely, where the estimate moves most. The chart should still trace the course faithfully. Every pair's figures should be handed over while the tally is small. Later, no single step should cover more than a small fraction of the tally, however many ticks a caller asks for at once. Batched speed should otherwise stay as it is.

Today Estimator::RunTicksAtOnce takes as many ticks as it is asked for. The only limits are the guards: no analyzed file, a generator that goes by number, a tally within its invariant, and room short of the count's limit. It then hands over figures once for the whole batch. The chart draws only what UpdateCaptions receives, so a call asking for a million ticks collapses into one point. I want the estimator itself to keep the course visible. Relying on callers to ask for small batches would be fragile. So RunTicksAtOnce will return 0 while tally_.Total is below a new kOneAtATimeUpTo of 1024. That leaves the ordinary Tick path, which probably hands over figures per pair. Past that point it clamps ticks to at most Total / (kLargestShare * kTrialsPerTick), with a floor of 1, so the trials added in one step stay near 1/1024 of the tally. Both constants sit in the header next to a comment saying why.

This changes the contract for callers. A call can now run fewer ticks than asked, or none even when batching is possible. So a caller has to loop: it runs at once while it can, takes a single Tick when it gets 0, and advances by at least one. The existing LeaveWhatTicksOneAfterTheOtherLeave test made one RunTicksAtOnce call per slice and then ticked the rest one by one. With the clamp, that would mostly tick one by one and barely cover the batched path. It needs to loop the way a full-speed slice would, while still counting ran_at_once and comparing tallies.

A new test should pin down the traced course. RecordingFrontEnd needs to keep every update's total. Then I drive a CountedRig for 100,000 ticks with huge requests and assert three things. There must be more than 1000 updates. Each step must be exactly 1 while the total is at most kOneAtATimeUpTo. Beyond that, each step must be at most max(4, previous/1024 + 4), to allow for a tick's four trials and rounding.